The sample editor's public entry points, `OpenMode` and the free `RunSampleEditor`, are PascalCase, while other functions in the codebase use lowerCamelCase and sibling window helpers are moving to that form too. They should follow the project's naming convention so the API reads consistently to callers.

The header declares `OpenMode(int mode)` on `TfrmRevaZezEdit` and a free `RunSampleEditor(RecordList&, QWidget*, int)`. Next to them sit lowerCamel members like `isEditMode` and `targetRecord`, so the capitalised names stand out. This is a pure rename with no behaviour change: `openMode` still maps the int onto `RecordEditor::Mode` (Edit to Change, Copy to Copy, otherwise New), and `runSampleEditor` still builds the editor, opens the mode and calls `exec()`. Related helpers like `ShowOperGl`, `ShowModPass` and `AskSaveGridLayout` are being renamed the same way. I'll keep the signatures and the doc comments as they are.

Since C++ won't resolve the old names, every caller has to change together. That means the definitions in the implementation file, the command handler for 201 and, via `editCurrent`, the one for 202, and the many test cases that call `editor.openMode(...)`. I'll grep for any remaining `OpenMode` or `RunSampleEditor` uses. The existing tests already pin down the behaviour, so it is enough that they compile and pass unchanged.